Undoing an application removal does not fully restore the home folder today. After `desktidy --yes remove-app` on an app and then `desktidy --yes undo`, the app and its settings and cache should all be back, and the home should look exactly as before, apart from the program's own settings and run history. Instead, leftovers from the Trash can remain. Separately, a run killed before it writes anything leaves a record that recovery and undo trip over. Undo should give back the tree as it was, and a run stopped before its first step should count as no run at all.

Removing an application moves its bundle and its related items, such as `~/.config/Pad` and `~/.cache/Pad`, into a folder in the Trash. When the folder is missing, the run makes it, and that comes with a Trash record under `info`. On undo, the Undoer deals with a MadeFolder entry by calling `removeEmptyDirectory` and ignoring the result. So the `.trashinfo` beside it stays behind and names nothing. In the Undoer I will remove that record only when the folder really came out and its parent is a Trash `files` folder. I check that the record is a plain file before deleting it, so nothing else under `info` is touched.

The history folder also needs thought. It probably sits under `~/.local/state`, and if it is made at the first change, it can create part of the Trash path under `~/.local` in the middle of the run. The run then would not record making those folders, and undo could not take them away. Making the history folder in `beginRun`, before the run touches anything, avoids that. The same timing matters for killed runs. A process killed after `RunJournal::create` opens the file but before the head is written leaves a record `parseRunRecord` cannot read. Recovery should unlink it, since the run did nothing. Undo then probably reports "there is no run to undo", so `killAndRecover` must accept that answer instead of requiring status 0. It still checks that the desktop manifest matches the original on every trial.

The new end-to-end test builds `Applications/Pad.app` with an Info.plist, a settings file and a cache file. It takes a manifest of the home that leaves out `.local/state`, the `.local` entry itself, and `.config/Desktidy`. It removes the app, asserts the settings are gone, then undoes. It pins down the status, the message "Undid run 1 (Remove Application): 3 items moved back.", and that the filtered manifest equals the one taken before.